On Linux, opening a USB device and then claiming an interface fails with a busy error whenever a kernel driver is already bound to that interface. The device ends up unusable from our code. Opening a device should let claims take the interface from the kernel driver and give it back when we release it. On Windows, where no kernel driver is involved, behaviour should stay as it is.

Right now `UsbDevice::open` calls `libusb_open` and wraps the raw handle in a `UsbDeviceHandle` without any further setup. On Linux, a later claim then runs into whatever kernel driver holds the interface. libusb can handle this for us: with auto-detach enabled on the handle, claiming an interface detaches the bound kernel driver and releasing it binds the driver again. Enabling it once in `open` covers every claim. The alternative is explicit detach and attach calls around each claim and release, which would repeat bookkeeping that libusb already does.

I wrap the handle in `owned` before making the call, so an error return still closes the handle. `LIBUSB_ERROR_NOT_SUPPORTED` is what platforms without the feature (Windows) return, so I ignore it and map any other negative code through `usb_error_from_code`. The simulator has to model this too: it needs a per-handle auto-detach flag, claims that fail with busy while a driver is bound and auto-detach is off, and releases that rebind the driver. A test should check that a claim succeeds on an interface that has a kernel driver, and that the driver is bound again after the release.